Captions and notes in the data panel show a field's script result exactly as written for the page. A Russian sum comes out with raw tags and entities such as `<span style="white-space:nowrap">150&thinsp;000,00</span>&nbsp;руб.` where the reader should see the plain text "150 000,00 руб.". The panel should show that text instead. Ordinary text that merely contains `<` or `&`, like "R&D <Lab>", must come through untouched.

Today `shown_text` runs `engine::script(text, context).run()` and returns its output as is. That output is meant for the HTML page. For Russian, sums and dates keep their parts together with a nowrap span and `&thinsp;`/`&nbsp;`, and all of that leaks into the panel's captions. I want a text-engine helper, `markup_to_text`, that turns page markup into plain text. It goes next to `html_escape`, so it is tested with the other text utilities and not only through the UI. `shown_text` then passes the script result through it. Field values are inserted raw, so the helper has to be lenient. Anything that is neither a tag nor a valid character reference stays as it is.

The unit test pins down these cases. Tags, self-closing tags and comments are dropped, and an end tag too. A named reference is decoded once, so `&amp;lt;` becomes `&lt;`. Decimal and hex references in either case are decoded. A lone `<` or `&`, an unknown name, a surrogate, a value past 0x10FFFF, `&;`, `&#;` and an unclosed `<` are all kept verbatim. The empty string stays empty. A panel test checks a Russian sum and a long-form date next to a value containing "R&D <Lab>".